Measurements on captured images use a single scale, and there is no way to calibrate that scale against a stage micrometer. Users want to calibrate from a micrometer, keep several named calibration profiles, pick the active one from the ruler bar, and have that choice remembered between sessions.

The command id header lists the image view commands, with the zoom entries ending at 33103, but nothing exists yet for calibration. The feature needs three new menu commands: calibrate from a micrometer, create a profile, and delete a profile. The ruler bar also needs a profile combo box with its own control id so it can register through `add` like its other controls. I am putting the commands in a fresh block at 33400 so they stay clear of the existing ranges. IDC_RULER_PROFILE becomes 1321, next to the other ruler controls. I should still check that 1321 and 33400–33402 are not already used anywhere.

Beyond the header, the command table needs entries for the three commands, and the Image Settings menu gains them after a separator. They get built-in English and Chinese texts because no language file covers them. CMainFrame routes them to the image workspace. Micrometer calibration is enabled only when the active document has an image, and delete only when a profile is active. FrameSettings persists the active profile name under "Calibration". A test should check the enable states and that the saved profile name round-trips.